The preferences file remembers overtime, the warning minutes, placement, size and screen, but the two newer choices, whether phases are shown and whether a sound plays, are never written to the file and never read back. Anyone who turns them on has to turn them on again after every restart. Both choices should be saved under the `[choices]` section as `phases` and `sound`, with true or false, and read back the same way. Unreadable values should fall back to the defaults, just as the other settings already do. Comments, unknown keys and other sections already in the file must survive a save.

Right now `linesOf` builds the key/value pairs written under `[choices]`, and the list stops at `screen`. In `PreferencesFile::read`, the key chain handles warning, size, screen, place and the others, but nothing handles phases or sound. `Choices` has `phases` and `sound` fields, but they only ever keep their defaults across a save and load. The fix is to add two more pairs to `linesOf`, written with the same `flag` helper the boolean entries use, and two more branches in `read`. Each branch runs `toBool(value).value_or(...)` on the current field, so a value like "yes" or garbage leaves the default in place, the same as for `overtime`. I am keeping them as plain booleans in the same section rather than inventing a new section or format, because the existing boolean handling already covers malformed input.

The tests need updating in two places. In `read_data`, I would rather not add two more columns that always move together with overtime. The "no file" row expects all three off, and "every choice" can set all three true. So I am turning the `overtime` column into a shared `flags` column and checking `overtime`, `phases` and `sound` against it. The "values this version cannot take" row has no phases or sound lines, so it expects them false along with overtime. That also tells me the defaults are false, which I should confirm in the `Choices` definition.

`storeKeepsWhatItDoesNotKnow` compares the exact bytes written. The new keys will appear after `screen=0` and before the blank line and `[remote]`, as `phases=false` and `sound=false`, while `# mine` and `colour=green` stay in place. The round trip through `read()` must still equal the stored `choices`, which only checks the new fields if `operator==` covers them.